The journal CSV export is awkward to use today. A spreadsheet opening the file often misreads the Cyrillic text because nothing marks it as UTF-8. The time columns keep the device's own formats, such as "28/11/2026 21:44:32:984,00" or "01 Января 2027 года, Пятница 00:00:00", so they cannot be sorted or calculated on. The export should be marked as UTF-8 and should give each time column a standard ISO 8601 copy next to it, keeping the shown text. Separately, the viewer's progress while reading should say how many records have been read out of how many, the rate, the time left, and how the read ended.

Right now `JournalCsv(headers, rows)` writes the header row and then each row through `AppendRow`. It quotes only cells that need it, and it writes nothing before the first line. Its test checks the quoting and the splitting of list lines by `JournalLineCells`. It checks nothing about encoding or time formats, because the function does nothing with them. The output is valid CSV, but a spreadsheet tends to guess a legacy code page when no byte order mark is present. The devices also write times in several shapes, such as slashes with milliseconds, "5 Март 2008 : 14.5.3", and a long form with the weekday. A spreadsheet treats all of these as plain text.

I keep every shown cell unchanged and put an extra ISO 8601 column right after each time column. Replacing the shown text would break the rule that the CSV repeats what the viewer shows, and the viewer's GUI test depends on that rule: after dropping the new column, it compares each cell with the model. To recognise times I reuse `JournalIsoTime` from the sort-key code, which probably already understands every device format, so there is no second parser. A column counts as a time column only when every non-blank cell parses and at least one does. A column of record numbers or free text must never get a half-empty ISO twin, and the check stops at the first cell that fails.

Some edge cases need care. A blank time cell yields an empty ISO cell, so a row reads "2,,,". The new header is the old header plus ", ISO 8601". Because it contains a comma, the existing quoting wraps it, and the same happens to shown times that contain commas. Rows shorter than the headers must be skipped rather than indexed. Both features belong in an options struct whose defaults are on, so the viewer gets them without change. The older quoting test passes `{false, true}`: no mark, and ISO detection on but with no time column present, so its expected text stays the same.

The test should pin the exact three mark bytes at the start and the exact widened header row. It should cover both quoted and unquoted times with their ISO values, including milliseconds from the first format and ".000" where a format has none. It should show a one-column table passing through unchanged, and that a time column turned off by the options gets no twin.

For progress, I want pure functions returning `QString`, `ReadProgressText(read, total, seconds)` and `ReadEndText(read, total, end)`, so the wording can be tested without a window. The cases pin several things. After one second only "450 из 512" appears. At 10 records per second with a large remainder, the time left is shown as h:mm:ss and rounded ("1:49:04"). A fractional rate prints as "2.5" and a short remainder as "0:24". The three endings (whole, stopped, failed) produce the plain count, "чтение остановлено" and "чтение прервано ошибкой". `TReadEnd` sits in an optional here only to mix both kinds of case in one table.

Other code changes with this. The viewer needs to include the new progress header and show these texts. The GUI test has to skip the three mark bytes before decoding, expect "Дата фиксации, ISO 8601" in the headers, and shift the frequency column index from 4 to 5.